The analysis box can keep showing an earlier turn's text when the current turn's analysis writes nothing, such as a turn the tutor does not advise. The box and the printout should show only the current turn's analysis, or nothing, never a stale one.

Today the table wires the AnalizaJugada hook to a lambda. It runs AnalizaJugada from decision.h and then MuestraTextoAnalisis. Whatever TextoAnalisis held before survives when the analysis writes nothing, so a turn the tutor does not advise shows the previous turn's text. The hint's analysis, run with ConsejoTutor set, writes no text of its own. In that case the turn's own text has to stay.

I want one named entry point for the table, AnalizaJugadaMesa, so that repeats from the section boxes and the print path go through the same logic. With the hook pointing at it, this file no longer needs decision.h. The function should clear the text when a normal analysis writes nothing. A hint analysis should leave the turn's text alone. A test should run a written turn, then a ConsejoTutor pass (text kept), then a turn with ControlDelJuego(1) set to 2, expecting an empty TextoAnalisis and an empty Tex_Ana.